The capture rules take the caller's key-position and continuous lists and append poses to them directly. That ties the stillness and gesture logic to storage and forces every caller to hand over two lists just to drive it. The rules should only decide what happens on each frame and report the pose. Callers such as this replay helper then store the pose where they want it, so capture can run without the window or a particular list.

Today captureOf builds a CaptureRules from two KeyPoseLists, keys and continuous, and calls step once per tracked body. The rules append to those lists themselves: appendFromPoints for continuous capture and appendFromMatrix once the still-frame count reaches stillFramesPerKeyPosition. This helper never reads the continuous list. It exists only because the constructor demands it. The coupling is in the rules, which own references to storage. Passing a single optional list would still leave them deciding where poses go.

Instead, step will return the computed pose in CaptureEffects alongside the flags it already sets. Every caller then appends it itself. Here that means pushing *effects.pose into keys when keyPositionStored is set and a pose is present, since no pose is computed while mode is negative. The stillness bookkeeping, where storing resets the count, must stay the same, so longestStill keeps its meaning. Other users of CaptureRules, probably Sensor, need the same glue. A test should check that stored key poses match those built independently from the same hand joints.